Whether the main form opens in its windowed layout depends on the real screen of whatever machine runs it. Tests therefore behave differently on different hosts. The fit decision should come from a windowing dependency the caller supplies, so tests and embedders can control it.

Right now the form's anonymous namespace holds WindowedFrameFits. It takes the window's screen, or the primary screen if the window has none, and returns true when there is no screen at all. Otherwise it checks that kWindowedOuterWidth and kWindowedOuterHeight are each no larger than the screen's availableGeometry. Because it asks QGuiApplication directly, nothing can substitute for it. The test harness already seems to be gaining a windows_ dependency, passed alongside the notifier, so the form is probably being moved onto that injected object.

I'm dropping the helper instead of wrapping it. Keeping a second, direct path to the screen would let the two disagree. Every TForm1 call site that used it needs to go through the injected dependency, which I still have to check. The old rules should carry over: an exact match on either dimension counts as fitting, and having no screen counts as fitting. Tests should use a fake work area to pin down three cases: smaller than the frame, exactly equal to it, and larger.